On the web pages, staff can close or delete a problem but cannot take either back. A closed problem cannot be opened again from its page. A deleted problem is gone from the browser, even though the history still holds its last version. Staff need a way to reopen a closed problem and to put a deleted problem back. Both should work from the same version-checked, conflict-aware flow the other edits use. The redirect after a write should say which of closing, reopening or restoring just happened. A viewer's own report should also carry their user name as the reporter, unless they gave one themselves.

Today closeOrDelete handles both close and delete. On success it redirects to the problem with "?saved=1" after a close, or to the list with "?deleted=n" after a delete. The page then has no way to tell a close apart from any other save. Because I am adding reopen and restore, each of which lands back on the same problem page, I want the saved parameter to name the action: "closed", "reopened", "restored". The page can then show the right message. Whatever reads "saved" on the problem page probably still expects "1" and needs a look so it matches the new values.

Reopen is a change of status from the version the user was looking at, so it belongs with the optimistic-concurrency path. The writes layer gets a reopenProblem that sets status to O and clears closeDate through changeProblem. The handler reads "version" like close does. On Conflict it reuses problemConflict with the label "reopened", so the user sees their version against the other person's and is offered the same action again. NotFound and AlreadyDeleted become a 404 saying nothing was reopened. Refused and Duplicate show the refusal text as a 409. Failed and Unknown go to failedPage. I am not folding this into closeOrDelete: its bool already picks between two redirects, and a third action would turn it into a tangle of flags.

Restore is different because there is no current version to compare against. restoreProblem in the writes layer first checks whether the number is in the log. If it is, it reports Duplicate, because another problem has taken the number or the problem was restored already. Otherwise it looks up the last QVLOG change for that number in the history and checks that the change really was a deletion. That leaves three outcomes to handle in the page. For Duplicate I give a 409 that explains the number is taken and links to the problem as it is now. For NotFound I give a 404 saying the history holds no deleted problem with that number. The remaining codes, Conflict, AlreadyDeleted and Refused, fall to a generic 409 with w.text. Failed and Unknown again go to failedPage. The JSON API gets a matching restore route, and both routes are added for Staff only.

Separately, reportPost now calls reporterOf before reportProblem, as the API's postProblem does. For a known non-staff caller who gave no userReporting entry, this fills it with their upper-cased user name cut to 15 characters. Staff and anonymous callers are left as they are.

Tests should pin down several things. A close redirects with saved=closed. A reopen of a closed problem with the current version redirects with saved=reopened and leaves status O with no close date. A reopen with a stale version gives the conflict page. Restoring a problem deleted earlier brings it back and redirects with saved=restored. Restoring again gives the 409 with the link, and restoring a number never deleted gives the 404. A viewer's report records their name as the reporter unless one was given.